The edge scan refuses a page, naming an edge whose marks to check, whenever ink across its tracking line reaches further than a fixed multiple of the corner mark's size. That streak refusal should go. Pages should be judged by the other edge-scan checks alone.

In `ScanEdge`, I walk ink across the tracking line at each position to get `acrossMin` and `acrossMax`. While a run is open (`runStart > 0 && runEnd > 0`), I take the larger distance of either from `line`. If that reach exceeds `kStreakOfCorner` times the corner's size across the edge, I return `kSpeckedTop + int(edge)`. The size is `cornerHeight_` when `alongX`, otherwise `cornerWidth_`. The intent was to catch a dark streak down the scan. Reach is a blunt test, though, so I am dropping the streak refusal as a whole rather than tuning the factor. The speck handling that follows stays as it is: a run shorter than the corner by `kDotOfCorner` between two bars is passed over once `dotsPassed_` is set. I still need to check whether `acrossMin`/`acrossMax` are used later in the loop, or whether they become dead.

With the check gone, `kStreakOfCorner` has no use and comes out of the class. In the page tests, the two `StreakDownThePage` rows go, since they expected a streak refusal. `kSpeckedTop` goes too if nothing else needs it. The header comment's mention of the streak goes as well. The remaining rows should pin down that a toner speck is still refused with `kSpeckedBottom`, and that a dot between two bars is still passed over.